Diagram print slots are currently written by their full path under the temp directory. They should be written by their bare names (for example "1.jpg") from inside TEMP/. The messages the user sees must still name the full path of any slot that could not be written, and a slot that fails must never be shown or counted.

The test SlotsThatCannotBeWrittenAreReportedAndNeverShown expects the log ("said") to contain exactly one line naming temp + "1.jpg". That holds because the slot is written by its full path. I am changing the writer so it works inside TEMP/ and names each slot only by its bare name. The log line for a failed write will then carry "1.jpg" without the temp prefix, and the old expectation stops matching. The user-facing text is built separately, so both messages ("Диаграммы для печати не очищены…" and "Диаграмма не добавлена к печати…") keep the full path. The detail "Нет прав на запись" also stays the same. I will leave those assertions alone, so they confirm that only the internal naming changes.

In both places I will switch lines_naming to look for "1.jpg" and add a short comment saying slots are written by bare names inside TEMP/. The bare name also matches the full path, so this check is slightly looser. Requiring a count of exactly 1 still catches a duplicated or missing log line. The test should keep pinning down four things: the last_failure text appears in the log, print_slot_count stays 0, the message count grows once per failure, and read_file(temp_file(1)) still returns old_slot. I also need to check that the slot writing code and its logging really switch to bare names.